The serial control's pseudo-terminal tests keep their own private copy of the simulator runner. It duplicates the shared one the end-to-end tests use. Those tests should use the shared runner instead, so there is one way to run the simulator. That only works if the shared runner can report the simulator's exit code, which those tests rely on.

The shared SimProgram header is built for the end-to-end tests and benchmarks. It takes the program path in its constructor and reports running() and pid(), but it cannot give the exit code. The pseudo-terminal test file has its own SimProgram with start, nextSlave, stop and exitCode. Its exitCode simply calls process_->exitCode(), with no check for a missing process. To move that file onto the shared header, I need the shared class to offer exitCode() too. Otherwise those tests lose a check.

I'll add exitCode() that returns -1 when no process was ever started rather than dereferencing a null pointer. Once the process exists it returns QProcess's exit code, which is only meaningful after the program has ended. The header comment should also list the pseudo-terminal tests as a user. In the test file, the call sites change to pass the folder and extra arguments only, since the shared start takes no port.